Every time it is prepared, the isovist plan index compares the whole plan bit for bit, even when a grid of isovists reuses the same plan for every cell. If the caller already knows a hash of the plan, a match on it should be enough to skip that comparison. Plans whose hash is not known should still be compared in full.

Right now `IsovistPlanIndex` holds copies of the wall segments, the vertices and the polygon sizes. `prepare` calls `sameAs`, which compares the incoming plan against those copies bit for bit and rebuilds when they differ. That comparison runs once per grid cell even though the plan almost never changes. `PlanTables` now carries a `fingerprint` that is 0 when not known, and the visibility polygon is getting the same treatment. So I will store a `fingerprint_` here too, with 0 meaning unknown. `rebuild` records it, and `prepare` refreshes it whenever the incoming plan's fingerprint is known, so a later call can take the short path.

In `sameAs`, I only accept the plan early when the segment and polygon counts match and `SameKnownFingerprint` agrees. Any other case falls through to the full comparison, so plans without a fingerprint behave as before. This relies on tables getting a new fingerprint whenever their contents change. Tests should check three things: a plan with the same fingerprint is reused, a plan with a different fingerprint but the same contents is still reused, and changed contents with no fingerprint trigger a rebuild.